In the table window, DealCard and LayCard repeat the same steps to put a card in its seat row: move it into place, bring it to the front and repaint. The only difference is that dealing also sets whether the card shows its back. Keep one placement routine so the two cannot drift apart, with no visible change in behaviour.

Today DealCard and LayCard in TTableWindow each look up the card's control. Each moves it to SeatSpot[Player].BaseLeft minus CardSpacing times Row at the seat's Top, then calls BringToFront and Repaint. DealCard alone also calls SetShowDeck(Card.FaceDown). The same kind of duplication is being folded together elsewhere, such as in the table's flip handling and hand scoring, and this pair is the window's version of it.

I plan to add one private helper, PlaceCard, that takes a Dealt flag and applies SetShowDeck only when the flag is set. DealCard passes true and LayCard passes false, so each keeps its exact behaviour. In particular, LayCard still leaves the face-up or face-down state alone, which matters because a sorted hand is laid out again without turning its cards. I'd rather not make LayCard also set SetShowDeck: that would change what a laid card shows, and the "same" code would stop being a pure refactor. The helper needs a declaration in the header next to the overrides, but not in the display interface. A test should check that a laid card keeps its current face and that a dealt card follows Card.FaceDown.